The locking in NWScriptedPathProvider uses bare standard mutexes and lock guards, so Clang's thread-safety analysis cannot check that path_, watchers_ and nextId_ are only touched under the lock. The same gap runs through the other platform classes. Locking here should go through the project's annotated mutex so the compiler can verify that guarded state is accessed correctly. Behaviour must stay the same.

Right now each accessor in NWScriptedPathProvider takes a std::lock_guard over mutex_. That covers currentPath, watch, unwatch, watchCount, and the scoped block in setPath that copies the watcher callbacks out before calling them unlocked. The locking is correct, but the analysis cannot see any of it, because std::mutex carries no capability annotations. I am moving the codebase onto the Mutex and MutexLock wrappers in platform/foundation/Mutex.h. Watcher is getting GUARDED_BY on its members in place of its "guarded by mutex_" comments, and a lambda in NSNotificationCenter is being marked REQUIRES. So in this file I include that header and replace every lock_guard with MutexLock. The lock scopes stay the same, and setPath still releases the lock before it invokes callbacks, so a callback that calls unwatch or setPath will not deadlock. watchCount is const, so mutex_ probably has to stay mutable.

The member declaration is in the header, not here. I still need to check it: mutex_ has to become Mutex, and path_, watchers_ and nextId_ should get GUARDED_BY(mutex_) so the checks actually apply. The destructor of the nested Watch class calls unwatch through the weak pointer, which already takes the lock itself. A test needs nothing new at runtime. The existing watch, unwatch and setPath tests should keep passing, and a build with -Wthread-safety should come out clean.